The settings thread's arithmetic (frame rate from a video description, per-frame byte targets, the manual program target, the conversion to int, and the analog input/output gains) is buried inline. Because of that, none of it can be checked on its own. It should be reachable and testable in isolation, so regressions in bitrate and gain handling are caught.

Right now the settings thread works its numbers out inline. It derives whole frames per second from an NDIlib_video_frame_v2_t, with 0 when the rate is unknown. It spreads a byte rate over those frames in single precision. It computes a manual program target from Mbps, the program frame rate and the interlaced flag. It truncates that target to an int and maps the codec gain settings. Small changes in rounding or overflow are easy to miss because nothing exercises these pieces directly. I'm declaring them as static members on the class, so a unit test can call them without a running encoder or hardware. A free function in an anonymous namespace would not be reachable from tests.

The edge cases are an unknown frame rate, where fps is 0 and the divisor needs care; a zero byte rate, which should give 0; targets past int range, where target_to_int should saturate rather than wrap; and the two gain mappings at the ends of their setting ranges. Each of these needs a test. The thread's call sites then need switching to the new helpers, and the move must not change any behaviour.